The two easy-memorisation windows are still called Tfrm_BDC_FW (the range chooser, "轻松背单词——范围选择") and Tfrm_qsbdc (the full-screen memorisation run). Those names do not say what the windows are, so every reader of the code and the tests has to look them up. The classes should get descriptive names that match the EasyMemo vocabulary already used for the session, range and word types. Behaviour, object names of the controls and texts must not change. The test suite should still build and exercise the windows exactly as before under the new names.

Today the range-selection window is the class Tfrm_BDC_FW. It is a stay-on-top QWidget that builds its combo boxes (cmb_book, cmb_zushu and the group box) on the first show. It counts the words of the selected volume's file and, through start(), opens a Tfrm_qsbdc. Tfrm_qsbdc is the frameless, full-screen memorisation window. It has a Mode enum (ReadEnglish, ShowEnglish, ShowChinese, ReadChinese), remember(), addToNewWordBook() and an emptyGroupClosed signal. The helper types around them already read well: EasyMemoRange, EasyMemoSession, EasyMemoWord, ReadEasyMemoWords. Only the two window classes stand out with names whose meaning is unclear.

I will rename the chooser to EasyMemoRangeWindow and the run window to EasyMemoWindow. I am doing this as a plain rename, not a wrapper, typedef or alias. An alias would keep both spellings alive, and the old one would keep leaking into new code. The classes are small and self-contained, so renaming every use is cheap. I keep the objectName strings on the controls (btnkey, btn_remember, lbl_show, txtword, chk_engtext and so on). The tests and probably other code find the controls by those strings, and they are separate from the class identity. The header comment describing the window stays as it is.

Beyond the class declarations, every qualified definition has to follow. That covers constructors, the destructor, build, showEvent, selectRange, compute, infoText, start, showWord, readAloud, playFeedback, setMode and layOut. It also covers the pointer-to-member connects, such as &EasyMemoRangeWindow::start, &EasyMemoWindow::remember, &EasyMemoWindow::answerTimerFired and the emptyGroupClosed connection in start(). The QPointer<EasyMemoWindow> member in the range window and the return types of start() and memorisation() change too. One line in start() becomes long enough that the new expression wraps, and the constructor's continuation indentation moves with the longer name. Whatever owns the range window at program start probably refers to the old name and needs the same edit. So does any forward declaration or include in other headers. I still need to grep for both old names across the project, including any moc-related or build lists, to be sure nothing is left.

Because Mode is nested in the run window, every Tfrm_qsbdc::Mode::... becomes EasyMemoWindow::Mode::... The tests use it heavily in modes() and memorisationControlsAnswerClicks(). QPointer<Tfrm_qsbdc> in the tests that wait for the window to be destroyed on close becomes QPointer<EasyMemoWindow>.

Edge cases are mostly about not changing behaviour by accident. The window flags, the fixed size of the chooser, the build-on-first-show path and WA_DeleteOnClose on the run all stay untouched. The test positionWithoutARecordStops constructs the run window directly with a session, and it must keep using the same constructor signature: context, word file, EasyMemoSession and an optional parent.

For testing, the existing test functions are the right pin. They cover the default range on first show, the per-volume counts, keeping the last range, the unreadable file, a full run that is destroyed on close, the typed-word check, the modes and their notices, flag writes, the empty group sending the learner back, and keyboard and click control answers. They should compile and pass with only the type names substituted. No assertions, expected texts or control names change, which shows the rename is purely nominal.